The batch run can already put each image into a diagnostics report, but it cannot leave a per-image statistics record for later analysis. Add a --stats option that records, for every image in a batch, its statistics, outcome and kinds of warning, written out once the batch finishes.

Today BatchOptions carries the progress flag, a shared Warnings and an optional DiagReport, and runBatch feeds each image into the report as it finishes. Warnings go straight to the command's shared Warnings, so nothing remembers which kinds belong to which image. I am adding an optional pointer to a StatsFile on BatchOptions, the same shape as the report pointer, so that a null pointer means no --stats. The file is written once, at the end. Streaming records per image would tangle with the worker threads, and writing at the end keeps ordering simple. The header comment on runBatch has to say this, and that a failure to write the file counts as an output error.

In the implementation, each ItemResult gains stats and a list of warning kinds. Warnings are first collected on a private Warnings with a silent printer and then passed on to the shared one, so first-occurrence printing stays as it is. Reading warnings also record their kind. measureRun runs only when stats or a report is wanted. Tests should pin down one record per image, including failed ones with their status text, the warning kinds, and the exit code when the stats file cannot be written.